The shared helper library still lives under the shell part of the tree and in the `shell` namespace, even though lab frames, user results, probability models and others all depend on it, not only the shell. The wanted outcome is that these helpers (number parsing, text splitting and trimming, file reading, paths, errors, app state) are reached as a standalone base library: included from a top-level `base/` location and named under a `base` namespace. Every dependent file, including this lab controls file, should build against the new location with unchanged behaviour.

This file is the lab controls code. It applies saved values to widgets and reads them back. It pulls its number and text helpers from `shell/base/numfmt.h` and `shell/base/textutil.h`, and it calls them as `shell::ParseInt` and `shell::SplitLeft`. Several places use them. `ToInt` parses and range-checks a value, throwing `LabFormatError` when the check fails. `ApplyGrid` peels rows and columns off the front of the value with two left splits at a space. `ApplyPanel` does the same for width and height. The spin edit case in `ApplyValue` parses the text, clamps the number, and falls back to the minimum when the text is no number. The comment above `CellSplitter` also names `shell::SplitLeft` as the behaviour it copies.

The need is structural. The helpers are general and used by labframe, users and probability code, so keeping them under shell gives the wrong dependency picture. I'm moving the library to a top-level `base` directory and namespace. I could keep a `namespace shell = base;` alias or forwarding headers to limit churn. That would leave two names for the same thing and hide the old layout, so I'll rewrite every include and qualifier directly. In this file that means the two includes, every `shell::` call, and the comment, so it doesn't point readers at a name that no longer exists.

Behaviour must not change. `ParseInt` still returns an optional long long that `ToInt` checks against its bounds. `SplitLeft` still mutates the value it is given, which the grid and panel parsing depend on for the second call. Nothing else in the file moves: the limits `kMaxGridSide`, `kMaxGridCells` and `kMaxPanelSide` stay, and so does the spin clamp.

Other dependents need the same edit. That includes the results table, the results store, the probability model reader and the demo script runner. The demo also switches its include from `tfmlab.h` to `labwindow.h`. The build files probably need their include paths and library targets updated too, and that still needs a look. Tests should pin down that grid and panel values still parse, and that out-of-range sizes still raise `LabFormatError`. They should also check that a non-numeric spin edit value still lands on the minimum.